Column names such as "NomProduit", "NumProduit", "DateEnvoi" and "Nom", and the dialog title "Attention !", are written out as string literals wherever they are used. That happens in the sheet import code, in the picture handling, in the capture flow and in the tests. Some files keep private copies of these strings and others inline them. A typo in one place would silently make a lookup miss or give a dialog the wrong title. The field names and the warning title should each be defined once and used everywhere, so that every user of a name stays consistent. Behaviour must not change.

In the sheet import code, each place that touches a table spells out its column name again. hitAt reads "DateEnvoi" and "Nom" from the memoire table. makeRoomFor, cutName and saved use "NomProduit" on produits. findClaimByNumber looks up "NumProduit". findClaimByName builds a local QString named field holding "NomProduit" and passes it to cutToField and locate. Every refusal title is the literal "Attention !". None of this is wrong today, but the same strings also show up in other files. Some of them keep their own kAttention or kNomProduit constants, and the tests write the literals a third time. A misspelled column name would not fail to compile. It would just make locate return false, and that would probably read as "no earlier claim" or "no existing sheet", which is a quiet, wrong answer.

My plan is to define the field names and the warning title in one place and include them here. The field names go in a shared header under store with a field namespace holding ProductName, ProductId, SentDate, Name and the others. The titles go in a common header with a title namespace holding Warning. I prefer shared headers over another round of file-local constants. The local-constant approach is what already produced duplicated kAttention definitions in several files. I'm also not pushing the names into Table itself, because that class should not need to know about the schema. The values must stay byte-for-byte the same: "NomProduit", "NumProduit", "DateEnvoi", "Nom" and "Attention !". That includes the space before the exclamation mark, since the tests compare dialog titles exactly.

One small wrinkle is in findClaimByName. Its local variable is called field, which shares the new namespace name; it would not make field::ProductName ambiguous, because lookup of the name before :: ignores variables, but it would be confusing. I'll drop that local and pass field::ProductName directly to cutToField and to both locate calls. The logic stays as it is: the name is first cut to the field's width, then looked up case-insensitively. If that misses, the right-trimmed form is tried, but only when trimming actually changed it. The cutToField helper has a parameter also named field. It lives in a separate function and the qualified name is never used inside it, so it can stay, though I'll check that it compiles cleanly alongside a namespace called field.

The message texts passed to refused are not part of this. These include the empty-name message with its --name hint, the "already exists" message with --replace, and kSheetNotConform. They stay literal, because only the title and the field names are shared across files. The StoreError path keeps returning e.message() under the warning title.

Other places have to move in step. The picture code should delete its kAttention, kNomProduit, kNumProduit and kVisuelProduit constants and use field::ProductName, field::ProductId, field::ProductPicture and title::Warning. The capture flow should drop its kAttention and its inline "NomProduit" in afterSave. After that, I should search the whole project for any remaining literal column names or "Attention !" titles. I also need to confirm that any other file-local constant named like the new ones does not clash once the headers are included.

For tests, the capture tests should use the same field constants when they seed memoire with ProductName, SentDate and Name, and when they read back Department and ProductId. Dialog titles should be compared against title::Warning. Dialog texts should still be spelled out literally, so the user-visible wording stays pinned. The earlier-claim scenario is the most useful check: seed a claim in a different letter case and confirm the history question still shows the date and account name. The vintolia capture should still store "12045" under the product id. Both of these should pass unchanged, which confirms the constants hold the same strings as before.